Graph views have no reliable way to learn that the graph state has changed. Opening a window, adding a graph or signal, moving a cursor, switching the active window or graph, or a refresh requested through the dispatch interface all happen without telling anyone, so a view must re-read the window snapshot and guess. Views also cannot close a window or take one signal off a graph. I want views to be told after every such change, to have a cheap running change count they can compare against, and to be able to close windows and remove single signals.

Today GraphService mutates its state inside NewWindow, AddGraph, AddSignal, SetCursor, SetActive and the refresh branch of CallLocked, which bumps refreshCount. Nothing outside can observe these mutations except by calling Windows() for a fresh snapshot. That snapshot has no marker saying whether anything moved since the last one, so a view either redraws blindly or misses changes made over dispatch by scripts.

I will route every mutating path through one private helper, Changed(), that increments a revision counter and then invokes an optional observer set through SetObserver. A single helper means a future mutator only has to add one call. The counter is an atomic read with relaxed ordering, so Revision() can be polled without taking the host lock. The observer is a plain std::function rather than a list of listeners, because one view host is enough for now. It is called while the host lock is held, which is the tricky part. It must not call back into the service, because re-entering depends on whether core_->mutex is recursive, and that still needs a look. So the header comment will say the observer only notes the change or posts it to its own thread. SetObserver takes the same lock, so replacing the observer cannot race with a call.

For removal, RemoveWindow drops every graph whose window matches and then erases the window. If it was the active window, the active window falls back to the last remaining window, or 0 when none remain. It returns false for an unknown id. RemoveSignal returns false both for an unknown graph and when no signal with that id sits on the graph, and it signals a change only when something was actually erased. Both rely on std::erase_if, so the build needs C++20, which probably already holds given the existing std::span use. The header needs atomic, cstdint and functional.

Tests should pin several things. Revision rises by exactly one per successful mutation, including a refresh made over dispatch. Failed calls, such as a missing graph or a missing signal, leave it unchanged. The observer fires once per change. Removing the active window picks the last remaining window or 0. Removing a window also removes its graphs, so their ids no longer resolve.